Two of the real-window latency benches each keep their own copy of the loop that keeps the window's events flowing for a while or until a condition holds. The copies have already drifted: one reports the time spent and one does not. Benches should share a single copy.

Today one bench source defines a templated PumpFor that runs QCoreApplication::processEvents with a 1 ms budget, sleeps 200 µs between passes, and returns the seconds elapsed. The shared capture source has its own copy inside an anonymous namespace, which returns void. The loops are otherwise the same. The shared header already gathers what these benches have in common, such as PlayAndPress and kCaptureRate, so the pump belongs there too. I'll declare it in the header and define it once in the shared source, using the version that returns the elapsed time.

A template can't live out of line without being defined in the header, and that would pull Qt into the header. So done becomes a const std::function<bool()>&. The header already includes <functional>, and the small cost of the indirection doesn't matter next to a 200 µs sleep. Callers that passed lambdas keep working without edits. Callers that ignore the return value are fine with a double. The bench file drops <thread> and its local copy, then includes the shared header. I should check that it still gets QElapsedTimer and QCoreApplication from somewhere if it uses them elsewhere. The behaviour to pin down is unchanged: return early once done() holds, otherwise run for roughly the requested time, and report that time in seconds.